The payroll transfer tests keep their own copies of the same helpers. Each test class defines its own accessor for the n-th benefit register record, and both the payroll test and the killed-payroll test write out the Ctrl+F3 sequence in the register form by hand, in slightly different forms. The personnel test has the record accessor too. Give all transfer tests one shared accessor and one shared Ctrl+F3 routine, so the copies cannot drift apart and new tests get both without copying code.

Today, PayrollTransfer is a subclass of TransferCompany that only adds record(n), which reads rows("NIEOBEC", true) at index n−1. The personnel and killed-payroll fixtures have the same one-liner. For Ctrl+F3, the payroll test uses a lambda. It opens the MAIN | SLOWNIK | DANE_WE | NIEOBEC set, declares a private czy_new, goes to record 1, clears messages, feeds Enter and calls zus::DAJ_CT_F3. The killed-payroll fixture has a member that does the same but first selects main, goes to record 1 and takes _REC_LOCK, because the register holds the employee. It does not clear messages.

I'll move record() and one ctrlF3(bool holdEmployee = false) into TransferCompany. The lock step runs only when the flag is set, and the killed test calls ctrlF3(true). Having it always lock would change what the plain payroll test covers, so the flag keeps both behaviours. The routine clears messages, which the killed variant skipped. That should not matter inside its child process, but it needs a check. The field_checks.h include and K_ENTER move with it, and PayrollTransfer becomes a plain alias. The existing tests are the check. The refusal-then-retry test must still see payroll refuse and then accept, and the kill-at-any-step test must still find exactly one send per payroll item. No new test is needed for a refactor.